The Kerberos benchmark prints only the median library/raw ratio for each test. On a noisy machine the median can drift with background load, so it says little about what each path can reach when undisturbed. The output should also give a ratio based on each side's best run, and the header should say accurately how runs are taken.

Today `report` sorts the library timings `l` and the raw timings `r`, takes the middle element of each as the median, and prints throughput for both plus the ratio `rm / lm`. A median is a fair summary, but when the machine is busy, scheduling noise shifts both medians, and the ratio can move for reasons unrelated to the code. The fastest run of each side is a better guess at what that path does when nothing interferes. Both vectors are already sorted, so `r.front() / l.front()` gives that ratio at no extra cost. I will print it next to the median ratio instead of replacing it, because both numbers carry information.

Adding the text to the line makes it longer, so I will narrow the name column from 34 to 32 characters to take back a little of that width. The header in `main` should say "alternating runs" and "medians". That wording is only correct if the timing loop really alternates library and raw runs, so I still need to check that it does. Any test should confirm that the best-run ratio uses the same raw/library direction as the median ratio.